While the desktop shell waits for the client runtime to become ready, every log record and startup error page is written while the lock on the runtime process is held. A page that is slow or blocks then keeps the exit from reaching the process to end it. A record or page that throws poisons that lock for good. Also, the error page shown when the wait cannot start is not checked against the exit at all. Start records and pages should still never appear once the exit has begun, but without tying them to the process lock.

Today every step of the start goes through `ShellState::unless_exiting`. It locks the child slot, tests `exit_handled`, and runs the step with the guard held. In `wait_for_readiness` that covers the `runtime_ready` and `runtime_http_wait` records. It also covers the per-poll block that tests `runtime_exited(slot)` and the timeout, and writes `runtime_exit_early` or `runtime_ready_timeout` plus a `show_startup_error` page. The final fallback page in `runtime_ready_wait` goes through it too. So the process slot is held across log writes and page requests. A guard that unwinds with an exception poisons the slot permanently. After that, `runtime_exited` reads every later poll as an exit, and whoever has to end the process finds the slot poisoned. A page that blocks on the window side keeps anyone who needs the slot waiting, including the exit, which waits for the lock through `wait_until_free`.

The slot should guard the process handle and nothing else. The exclusion the start really needs is a different one: no start step may follow the exit's beginning. That belongs in its own gate, `start_steps` (a `StartStepGate`). `claim_exit` closes it and waits for a step already inside it, up to `kExitClaimWait`, while taking no lock itself. I could keep `unless_exiting` and simply stop passing the guard into the steps. That would still hold the lock, so it fixes nothing. I could also test `exit_handled` before each record without any gate, but a claim could then slip in between the test and the write. So every record and page becomes `start_steps.run_if_open(...)`, and the `spawn_begun` flag and `wait_until_free` go away.

In the wait loop, `runtime_exited` now takes `ShellState&` and locks the slot only for its poison, empty and `try_wait` tests. `now` is read after that poll. If the runtime has exited, I write the early-exit record and page through the gate and return whether or not the gate was open. The timeout (whole seconds past `kLastWholeSecond`) works the same way. Before, a closed gate ended the loop through the `before_exit` result. Now the steps run only on the two ending paths, so the loop needs its own test: if `exit_handled` is set, return before sleeping `kPollPeriod`. Otherwise the wait would keep polling a runtime the exit is ending.

Other callers change with it. `report_failed_launch` and the `runtime_wait_begin` record in `attach_or_launch` move to the gate. The catch path in `attach_or_launch` showed its page unguarded; it now goes through the gate as well, so it cannot appear during the exit. `launch_runtime` wraps its last exit test, both records, the spawn and storing the child in one gated step. A claim then either waits for that step or finds the gate closed, and the launch returns the "desktop shell is exiting" error. The launch still holds the slot around all of that, which the new `ChildSlot` comment spells out as the one allowed case.

One edge case is that a step must never call `claim_exit`, or the claim would wait for itself; the header says so, but I should probably check the page and window code for any way to reach the exit from inside a step. Another is that a step which throws now leaves the slot unpoisoned. The wait's outer `catch` in `runtime_ready_wait` still shows a fallback page, through the gate, unless readiness was already recorded.

Tests should pin down several things. A record or page that throws leaves the slot unpoisoned. A claim made while a wait step blocks returns without needing the child lock and without any record after it. After a claim, the wait loop ends without sleeping again and writes no timeout or early-exit record. The catch-path page in `attach_or_launch` does not show once the exit is claimed. And a poisoned or empty slot still reads as exited.